When the Level 4 MAT reader gives up on a truncated or inconsistent file, it prints only "input stream left in error state". The message names neither the file nor the problem. A user cannot tell whether the header was cut short, the name length was implausible, the announced matrix is larger than the file, or the read itself came up short. The message should keep that fixed opening, because callers and tests match on it, and then name the file and state plainly what was expected and what the file actually holds.

Right now `read_level4` calls a no-argument `stream_error()` at five places. The first is a header read that returns fewer than `kHeaderBytes`. The second is when seeking to the end fails or the size comes back below a header. The third is a `namelen` larger than the bytes left after the header. The fourth is a value count that does not fit in what remains. The fifth is a data read whose `gcount` falls short. Every one of them prints the same bare line, so the user learns nothing beyond "it failed".

I keep the fixed opening "input stream left in error state" exactly as it is and append ": path: reason". Anything that matches the start of the line keeps working, and the line now says which file failed and why. I could drop the shared function and write a separate message at each site, but that would break the matching, and a single `stream_error(path, what)` keeps the format the same everywhere. Each site builds its own reason from facts it already has. A short header reports the bytes actually read against the header size. A bad name length reports the announced name length against the file size. An oversized matrix reports the announced shape and precision against the file size. A short data read reports the bytes obtained out of the bytes wanted.

I want "2 x 3 doubles" or "4294967295 x 4294967295 singles", not a raw byte product. So I add a small formatter keyed on the precision digit, plus a byte formatter that says "1 byte" in the singular. The precision digit `(type / 10) % 10` is currently computed twice, once for `value_bytes` and once in the `switch`, so I compute it once as `prec` and use it in both places. The name table guards `prec` against indexing past its six entries, but that guard is only defensive, since the type field is presumably checked earlier. Rows and columns are `uint32_t` and go straight to `std::to_string`, so extents like 2^31 print correctly and are never multiplied for display. The size I report is the whole file (`end`), not the bytes remaining after the header. That is the number a user can check with `ls`, even though the comparison itself uses `left`.

The test expectations that match the old bare line must change to the full new text. The new messages should pin these cases: a 12-byte file and an empty file against the 20-byte header, a 2 x 3 matrix with five values (64 bytes) and with one byte missing (71 bytes), the huge extents in both double and single precision, the 2^16 x 2^16 case that would wrap in 32 bits, and a name length of 4294967280 bytes. Other callers that print or compare this message probably need a look too, though keeping the prefix should leave prefix matches intact.

One small question is whether `in.gcount()` after a failed bulk read is meaningful. It reports the characters extracted by the last unformatted read, so "read N of the M bytes" is accurate there. The closing clause about the file changing covers the likely cause, since the size was already checked before the read.